The per-row call on ShownDeletions is named RowDone. The name hides what the call does. It records a row's outcome: deleted, not deleted or passed over. That includes rows that were skipped and never acted on. The method should get a name that says it records what happened to a row, and every caller should use it, so the deletion loop reads plainly.

In DeleteListed, each listed row ends with a call to shown.RowDone(row, ProgressStep(i), outcome). It is called three ways. First for rows marked in passedOver. Then with PassedOver again when the folder keeps a file for its age (KeptForAge). Finally with Deleted or NotDeleted, depending on the result from Folder. Underneath, it queues an Entry with zero bytes, the row and the bar position through Record. "Done" suggests something was done to the row, which is wrong for the passed-over cases. So I am renaming the method to RecordRowOutcome. The name then matches Record and says the method stores an outcome. I am keeping the signature as it is, so this is only a rename and nothing else about the method changes.

The rename touches the declaration and its comment, the definition, and this loop. It also touches the test helper that replays recorded rows, which probably needs to be built again with the other tests. Any other callers still need a grep. The existing tests that replay rows and read back the labels and status cells should still pass. Nothing new is needed to pin this down, because the method's behaviour stays the same.